The image encoders write straight into the production export's log, so encoding depends on export-dialog code. They should report what they encode (byte ranges and programmed channels, per part) to a general listener. The export log then becomes one such listener, and the encoders stop caring who is listening.

Today EncodeOptions reads context.exportLog. It asks IsChecked(ExportArea::Functions), and if that is true it calls MarkImageBlocks for the OptionFirstPart and OptionSecondPart areas before encoding. The channel, DTMF, five-tone and commu-book encoders follow the same pattern. All of them include image/export_log.h and depend on the dialog's checkbox enum and its block-marking vocabulary. The encoder only needs to say "I encoded these bytes for this part". Whether that becomes a block mark or a row in the production file is the log's concern.

So I am adding an observer interface in image/encode_observer.h. It has Observes(EncodedPart), BytesEncoded(offset, size) and ChannelEncoded(record). ExportLog derives from it, and ExportArea becomes an alias of EncodedPart in the same order, so checkbox indices keep their meaning. I am not wrapping ExportLog behind a forwarding adapter, because deriving keeps a single object. CodecContext carries `observer` instead of exportLog, and every encoder moves over at the same time. The null check stays. Tests should confirm that an export still marks the same blocks per checked area, with both option parts for Functions, and marks nothing when the observer is null or the part is unchecked.